When someone drags a browser link that was saved as a ".url" Internet shortcut onto the main window, it is not taken as a web page source. The wanted behaviour is that dropping such a file fills the source field with the http or https address it names. A shortcut that names a local file, a script, or a non-ASCII address should be refused, not taken as a text file.

Right now acceptDroppedPath asks the shell about the dropped path. It resolves Windows shell links to their targets and accepts only file-system objects that are not folders. A ".url" file is just an INI-style text file, so the best outcome today is that it is taken as a local text file, which is useless. I will check the extension first, ignoring case. If it is ".url", I read the file whole with Win32FileSystem and hand the bytes to a pure parser in the web-address module. Keeping the parsing out of the Win32 code lets it be unit-tested without the shell. If the file cannot be read, or the parser returns nothing, the drop yields nothing and does not fall through to the normal file path.

The parser has to handle several details. It strips a UTF-8 byte-order mark, accepts CRLF line endings, trims blanks, and compares section and key names without case. It takes URL only from inside [InternetShortcut], so a URL under another section such as [DEFAULT] is ignored. The value must be printable ASCII, because these files use the system code page, and it must parse as a web address. That rejects file: and javascript: values. The tests should cover each of these cases, plus an empty text, a section with no URL key, and a URL with no section.